CD audio tracks are silent. The emulated sound unit mixes CD-XA streams but has nowhere to put the 44.1 kHz stereo PCM that a CD audio track delivers (the SPUplayCDDAchannel path on Linux). Games that play their music from Red Book tracks therefore have no soundtrack. I want CD audio queued, paced and mixed just like XA. It should share the same buffer-size setting, be scaled by the same CD volume registers, and be added into the output after XA, so that both CD sources can play together.

Today XaRing::QueueBlock does everything inline. It picks up a changed XABufferSize by calling Allocate, which drops whatever is queued. It checks Acceptable, then resamples the block to kOutputRate with a zero-order hold: output frame n takes source frame n * frequency / 44100, and mono is duplicated into both slots through source[frame * channels + channels - 1]. ReadyFor works out the ring samples a block needs and compares them against the free space. CD audio is already stereo at the output rate, so the ring fits it well. It only needs an entry point that takes raw frames rather than an XaDecodeBlock.

Writing a second ring class would duplicate the size handling, the pacing and TakeFrame. I plan to split QueueBlock into three parts instead. TakeUpSize handles the size-setting check. Queue(source, frames, channels, frequency) holds the hold loop, now keyed on its frequency argument in place of block.frequency. QueuePcm calls both with two channels at kOutputRate. At 44100 the accumulator steps exactly one source frame each time, so PCM is copied through unchanged. In the same way, I split ReadyFor's space test out into ReadyForSamples, so the CD audio caller can pace on a raw count. ReadyForSamples keeps the "need >= capacity means it could never fit" escape.

Elsewhere, SpuCore gets a second XaRing, cdda, built from the same settings. The kCdVolumeL/R writes set both rings. FastMixer::FinishSpan loops over xa, then cdda. The plugin entry point that feeds QueuePcm and checks readiness still needs a look. Tests should cover three things. PCM queued through QueuePcm comes out frame-for-frame. A change to XABufferSize clears the cdda ring too. Mixed output is the sum of both rings, scaled by the shared CD volume.